Reading the Python oracle's output in the dimred tests is clumsy. The parsed output is a flat list of tagged lines, so each test either filters it through helper functions or indexes it by position and trusts the line order. We want tests to reach a tag's lines directly, in output order, and to fail loudly when an expected tag is missing instead of quietly comparing against an empty vector.

Right now the header defines `Oracle` as a vector of (tag, values) pairs. It also declares `lines`, which gathers every entry with a given tag, and `line`, which returns the first such entry or an empty vector if there is none. That silent empty result hides a missing tag: a comparison against nothing can look harmless, or it can fall through into an indexing mistake. The DBSCAN test skips the helpers entirely and indexes `o[k].second` by position, so it depends on the script's line order and on no other tags appearing. I plan to make `Oracle` a `std::map` from tag to a vector of lines, with each tag keeping its lines in output order. Callers then write `o.at("IDX")` or `o.at("CENTRE")[0]`, and `at` throws if the tag is absent. That makes `lines` and `line` redundant, so both go from the header and their definitions go too.

The parser needs to append with `out[tag].emplace_back()` rather than pushing pairs. Every call site has to be updated: the kd-tree, PCA and DBSCAN tests, and any UMAP code that used `umapLearn()` through the old helpers. I also want to simplify `matrix` to aggregate-initialise `DimRedMatrix`. That only works if the field order is data, rows, cols, which I need to confirm. The header's `<utility>` include becomes `<map>`. Whether `std::move` is still reachable through the remaining includes is worth a quick look. The behaviour to pin down is that repeated tags keep their order.